In following mode the lesson falls out of step with its own metronome. When the song's tempo at the chosen speed does not come to a whole number of beats a minute, the metronome ticks at the rounded tempo. The notes, though, fall due on the unrounded one. The player keeps time with the clicks and is still marked early or late, and the gap grows bar by bar through the song. Each note should fall due exactly on the beat the metronome sounds, so that following the click is always judged as on time.

Right now `Lesson::Start` gets the speed percentage and works out its own sixteenth: 60000 over `song.bpm`, divided by four, then stretched by 100 over the speed. The metronome is set up in `StartLesson` from a tempo that is rounded to whole beats a minute. So there are two clocks, and they agree only when the product happens to be whole. Every target time comes from position times sixteenth, so the error grows with the position in the song. It is small at the first bar and large by the last. It is also not only a display problem, because it feeds into the right/wrong counts and the offset sum.

The fix is to have one source of truth. `StartLesson` already has the tempo it gives the metronome, so I pass `QuarterMs(tempo)` into `Start` and the lesson takes a sixteenth as a quarter over four. I could round inside the lesson as well, but that keeps two copies of the rounding rule that can drift apart again. Passing the beat length also lets the lesson forget the speed and the song's bpm. While I'm in there, `Lesson` no longer needs its own copy of the `Score`. I'll drop `song_` and the `song()`/`keys()` accessors, after checking that nothing else still calls them.

Stopping a take is written out twice, once in `FinishLesson` and once in `PlaySong` when an untouched lesson gives way to playback. I'll pull it into one `StopLessonTake`. It stops the lesson and recording, ends the metronome lesson and tick in following mode, disables the stop menu item, and clears the marks. One difference: `PlaySong` tested the controller's `mode_`, while `FinishLesson` tested `lesson_.mode()`. The shared code reads the lesson's own mode, which is the one the metronome was actually started for. `FinishLesson` still needs its local `following` for the result message, so I take it before stopping. Setting `document_.tempo` back to `lessonTempo_` stays in `FinishLesson` only, as it was.

A test should start a following lesson at a speed where song bpm times speed is not whole. It should then check that a note several bars in falls due at position times `QuarterMs` of the rounded tempo, over four, after the downbeat, and that striking it on that beat counts as right. A second check should confirm that playing the song before touching a lesson still ends the metronome tick and re-enables the lesson afterwards.